Two test suites, the menu key-order test and the input-steps test, each define their own identical local "poll" struct: the actions delivered in one event poll plus the step count. Each also repeats the same loop that delivers those actions. The shape should live once beside the other input-control helpers, so both tests share it and stay in sync.

This header already holds the test-side input helpers: InputControl, InputAction, deliverInputAction and inputControlState. The two tests each declare a local struct Poll with a vector of InputAction and an int steps, carrying the same comment. Each then loops over poll.actions calling deliverInputAction before running steps. That duplication invites drift. I'll move the struct here as InputPoll, with the same fields and comment, and add a small inline deliverInputPoll that delivers the actions in order. The header needs <vector> for that. Running the steps stays with each test, because the tests compute the step duration differently: one special-cases zero steps and the other doesn't. So only the delivery is shared.

Both tests then switch their Case::polls to std::vector<InputPoll> and call deliverInputPoll. Aggregate initialisation of the cases should still compile, since the field order is unchanged. Ordering behaviour must stay identical, and the existing cases already pin that down.